kelvane-pack accepts any Windows program as --stub as long as it does not already carry an archive, so it can turn an unrelated executable into an "installer". It also writes the --file paths into the archive exactly as the command line gives them, in the ANSI code page. Names the installer later refuses, or unpacks under the wrong name, are only discovered at install time. And when a signed stub loses its Authenticode signature, nothing says so. The packer should refuse these stubs and paths up front, naming the option at fault, and should say when the output needs re-signing.

Today CheckStub loads the stub as a module and rejects it only if it already has an RCDATA resource between kSetupResourceId and engine::kArchiveResourceId. Any other executable passes. BuildArchive reads each file whole and stores it under file.archivePath unchanged. Before that, pack::CheckArchivePaths runs the per-path rules. Once the output is written, the only message is the "wrote ... bytes" line.

The path problem comes from an encoding mismatch. The command line arrives in the ANSI code page, but the archive reader now judges names with CheckArchiveNames: valid UTF-8, no NTFS case twins, no file where another entry needs a folder, no 8.3-looking part. A non-ASCII ANSI path would either break that check or unpack under a different name. So I convert each archivePath from CP_ACP to UTF-16 with MB_ERR_INVALID_CHARS, then to UTF-8. That gives the installer the same UTF-16 names whatever its own code page. A path that fails to convert is reported against its --file argument.

I run engine::CheckArchiveNames myself, over the UTF-8 names with a folder length of 0, rather than re-implementing its rules here. That way the packer and the reader cannot drift apart. The cost is that the failure comes back as text of the form "entry N (path): why". I parse N, check that the text after the path is "): ", and only then attribute the rest to the Nth file's argument. The length arithmetic assumes the message quotes the UTF-8 name byte for byte. If the engine shows some bytes differently, the check fails and I leave `what` empty but keep the full message, so it degrades rather than misleads. I run CheckNames for every pack, not only for --embed, because loose files beside the output are named by Windows too. It runs before CheckOutput, so nothing is touched on failure. `what` therefore moves up, and BuildArchive takes the converted names and sets `what` per file before each read.

For the stub, I can't infer "is a kelvane program" from the absence of archive resources. So I look for a positive sign: RCDATA 454 holding "kelvane stub 1". I copy it using SizeofResource, with no terminator assumed, before FreeLibrary, and compare it byte for byte. The carried-archive check stays first, so a packed installer still gets its more specific message. resources/kelvane.rc has to carry that resource, probably as a change in another file, or every real stub would be refused.

After writing, image_tail reports droppedSignature. When it is set, I print that the stub's Authenticode signature was removed and that the output should be signed, just before the "wrote" line. Packing still succeeds, because a changed image cannot keep the signature anyway.

Tests should cover these cases:
- A stub without RCDATA 454 is rejected with the stub-mark message.
- A stub whose mark has different text is also rejected.
- An already packed installer still gets "already carries RCDATA".
- A path with ANSI accented letters ends up as UTF-8 in the archive.
- Two --file entries that differ only in case fail against the second one's argument and carry the bare reason.
- A file colliding with another entry's folder is refused.
- A signed stub produces the re-signing notice, and an unsigned one does not.